The LAN read time-out is shared by the whole process, so setting it on one link changes it for every other link. For example, discovery probing has to reset it afterwards, and identification leaves it behind for other connections. Each link should keep its own LAN per-byte wait, the same way serial links already do, so links stop affecting each other.

Today the TCP code keeps a file-scope atomic, g_read_timeout_ms. wait_byte compares the time elapsed since it started waiting against that atomic while it polls in 10 ms steps. link_set_timeout on a LAN link calls tcp_set_read_timeout, which writes that global. link_lan_timeout() takes no argument and returns it. Serial links already keep serial_timeout_ms on the s_link record. So the cause is simply where the value lives. I'll add lan_timeout_ms to s_link, defaulting to LINK_DEFAULT_TIMEOUT_MS. wait_byte will read it from the link it already receives. link_lan_timeout will take a const s_link&. tcp_set_read_timeout goes away, and link_set_timeout writes the field directly.

Unlike the serial case, the LAN branch does not depend on the link being open. The value sits on the record and applies to every connection that record makes, and the header comment should say so. Discovery probing no longer needs to set the LAN interface and reset the time-out at the end, so that cleanup can go. The existing tests that call link_lan_timeout() need the link passed in. The LAN test should also check that setting 300 on one link leaves a second link at the default.